Today the colour buttons can be chosen with their digit keys or by touch, but not with a mouse click. Clicking a button does not select it, and the press probably lays a circle on the field, spending energy. A click on a colour button should choose that colour the way its key does. That press, even if dragged onto the field, should lay nothing until the button is released. A press elsewhere should still lay a circle.

Right now ButtonTouchKeys works out each button's drawn box. It takes iX minus the image's handle_x, iY minus handle_y, and the image's width and height, and tags the box with the button's digit key for touch input. The mouse path in TGame::Play never checks these boxes. I want a hit test that uses exactly the same box, so a click and a touch agree on where a button is. I'll pull the box computation into a small helper and use it in both places. The alternative is to have the mouse code ask ButtonTouchKeys for the boxes and then fake a key press. That ties mouse handling to the key machinery and fills a vector on every press. The new function selects the button whose box holds the point, by calling SelectThis. It returns false when no button is there. Edges are half-open: x >= box.x and x < box.x + box.w, and the same for y. Null buttons and buttons without tiMainImage are skipped.

In Play I only react to a fresh press, so I need to track was_down_. On a hit I set await_release_, and the existing logic then holds down false until release. DrawButtons has to move after the selection so the new state draws in the same frame. A test should click the green button, check that tbButton2 is selected and tbButton1 is not, then drag with the button held and check that no circle is laid and energy is full. After a release, a new press should lay one circle and cost kCircleCost.